When the outline shows merged call paths, the Calls tab still lists only the callees of the path's first call. Those rows carry that one call's times and memory and ignore every other call on the path. The tab should list the merged callees of the selected path, one row per child path, with totals summed over all of that child's calls.

Today CallsController only knows ProfiledFunctionCall rows. populateFromFunction takes the children of a single call, and populateFromArray takes a given list. cellData reads position, times and memory straight from that one call. With a merged tree the selected path can stand for many calls, so these rows undercount and can leave callees out. I want a third population mode keyed on a MergedCallTree path. For each child path that has a first call, I keep that first call so the name, place and source columns can keep using the existing per-call code. I also keep the child path itself, so the time and memory columns can come from the tree's selfBits, inclusiveBits, selfCost and inclusiveCost.

The current body of cellData should become callCellData, and a new mergedCellData handles the merged columns. For every other column mergedCellData falls back to callCellData. The position column numbers rows 1..n, because indexInParent means nothing for merged rows. A child path whose firstCall is MergedCallTree::none is skipped. m_timeEvent has to be taken from the profile, and the other populate functions must reset m_paths so the controller goes back to per-call rows. Tests should cover merged rows at two depths, and check that populating from a call after merged rows were shown brings back the per-call rows.